Several lines in this file, and in others across the project, run past the column limit the rest of the code keeps to. They hurt readability in side-by-side views and make the formatter check fail. The code should be wrapped to the limit without changing behaviour.

In this file two lines are over the limit. One is the one-line body of PercentOf, which casts RealOf(bits) * 100.0 to std::uint8_t. The other is the single-line for loop in MakeLimits, which fills limits[percent] from FirstBitsReaching(percent) for percent 1 through 100. I am only rewrapping them. PercentOf gets a braced body on its own lines. The loop body goes on the next line, indented and without braces, since that is how the formatter breaks a short statement. Adding braces or restructuring would be a style change beyond reformatting, so I leave that out.

The same formatter pass runs over other files too: long expressions get wrapped, comment columns realigned, and includes sorted. Nothing semantic moves. Both functions are constexpr, so a build that still compiles and produces the same limits table is the real check. Any existing tests of PercentDraw and the limits should pass unchanged. A formatter check in CI should then report this file clean.